The test harness has its own private logic for locating a top-level window that belongs to a given process and has a given caption. That same lookup is needed outside the tests too. I want a single shared implementation, used by both the tests and the program, so that the two cannot drift apart in how they decide that a window is "the" window for a process.

Right now WaitForWindow polls every 20 ms until timeoutMs has passed. On each pass it calls EnumWindows with a file-local MatchWindow callback and a WindowSearch struct. The callback accepts a window only if three things hold: GetWindowThreadProcessId returns the requested pid, the text from GetWindowTextW exactly matches the caption, and IsWindowVisible is true. The visibility check is there because the dialog only becomes visible after WM_INITDIALOG has filled it in. GetWindowTextW is used on purpose so that another process's caption can be read without sending that process a message. The program side probably needs the same lookup, and two copies would slowly diverge. I am moving the matching into a shared FindProcessWindow(pid, caption), declared in the program's observe.h, and WaitForWindow will keep only its polling loop.

The shared function has to keep all three conditions, including the visibility gate, and return NULL when nothing matches. The loop keeps its existing timeout comparison, so the timing behaviour does not change. The comments about why GetWindowTextW is used and why visibility is checked should move into the shared implementation rather than be lost. The test build also has to compile or link the file that defines FindProcessWindow, which still needs a look. A test should pin down three cases: a hidden window with the right caption is not matched, a window with the same caption in another process is ignored, and the visible one is found.